Reading the chat gets the newest lines, the recent authors and the ban list from the store one by one, so a single answer can mix states of the database when another write lands in between. Every program also lists both mail folders every ten seconds, and each list goes to the database even though letters change rarely. Chat answers should reflect one moment, and mail lists should be cheap to repeat until a letter actually changes, even when another process changes it.

Today ServerStore offers newestChatLines and chatAuthorsSince as separate reads, and Service::presentPeople fetches bans on its own as well. Each call probably takes its own reader with no transaction around them, so nothing ties the three together. I'll replace them with one readChat(lines, authorsSince) that returns a snapshot of all three, read inside a single read transaction on one connection. Bans move to a private helper taking that connection. A small RAII ReadTransaction issues BEGIN and commits quietly in its destructor, since a failed end of a read loses nothing. A matching WriteTransaction rolls back unless commit() was called, and the schema setup in the constructor can use it too.

For mail, the obvious shortcut is an in-memory counter in Service, but another process writing to the same file would never bump it. So the count lives in a versions table, and countMailChange has to run inside the same write as every letter change: send, markRead, delete. mailVersion reads it, and Service reads the version before the list, so a kept list is never older than its version. rememberUser also gets a set of known logins; users are never forgotten, so hits and newly added logins are cached and unknown logins still go to the database. Tests should pin down that the version grows after each kind of letter change, including one made through a second ServerStore on the same path, and that readChat returns lines, authors since the given time and bans together.